When a SQLite table's primary key is a rowid table's TEXT column holding NULL, which SQLite allows, editing or deleting that row from the table component should still reach it. Matching key cells with = never finds a NULL key, so such writes cannot land on the row.

The SQLite table writes back an edited or deleted row by finding it in the database through its key cells. Matching with = never matches NULL, so a row whose key is NULL is never found again. SQLite lets a primary key column of a rowid table hold NULL, so this case is real. The write-back is being shared with PostgreSQL through a dialect description (placeholder, comparison operator, begin statement), and the local Transaction and Join helpers go away. For SQLite, the fix is to give the dialect " IS " as the key comparison, since SQLite's IS matches NULL with NULL, and "BEGIN IMMEDIATE" as the begin statement.

The edge case is several rows sharing a NULL key. With IS they would all match, so the write has to refuse when it would change more than one row. An existing test already covers a shared null key. The new test should create a table with one NULL-key row and one other row, open the table, and check that the key field reads as null. It should then check that an edit shows up for another connection under "name IS NULL", and that a delete leaves only the other row.